Several test files each define their own copy of the dd.MM.yyyy, 24-hour, decimal-comma regional settings, and the copies have already drifted: one sets a time separator, another does not. The tests should all use one shared definition of these sample settings, kept with the other test support helpers.

Right now this test file has its own local settingsB() that builds a RegionalSettings with a ',' decimal separator, '.' date separator, ':' time separator, "dd.MM.yyyy" short date picture, leading-zero hours, 24-hour clock and "hh:mm:ss" long time picture. Another test file has a near-identical copy that leaves out the time separator. Meanwhile other tests pull sample settings from a header under analysis/, though it is test-only data. I want a single sample-settings header under support/, next to job_list_text and temp_folder, in the test namespace, so both files can use test::settingsB. I move the header rather than keeping a second one, and update every include of the old analysis path.

The risk is the file whose copy skipped timeSeparator. With the shared version it probably gets ':', so I need to check the RegionalSettings default and whether any expected output there depends on it. The existing tests in both files should keep passing unchanged against the shared settings; that is what pins this down.